The song model and the code that opens a file still carry terse, prefix-style names: a `udt`/`var`/`lng`/`byt` prefix on every field, record types called `NoteRec` and `CCRec`, and an entry point called `OpenF`. These are hard to read and hard to search, and they hide what the values mean; `varNoteCountX2`, for example, actually holds twice the note count. I want plain, descriptive names across the song types and the open entry point, so that every caller reads clearly. The MIDI benchmarks have to keep building and measuring exactly what they measure today.

The benchmarks file drives the song model in three ways. It opens a written MIDI file through `OpenF` and checks for `OpenStatus::Loaded`. It imports a file image with `importStandardMidiFile`. It builds synthetic songs for the export benchmarks by filling `song.udtNotes` with `NoteRec` values, appending tempo changes to `song.udtCCs` through `ensureCCRoom` and `varCCCount`, and setting `varNoteCountX2`. Every one of those names is being renamed in the song model, so this file will not compile until it follows along.

The new names come from the model itself. `Song` gets `notes`, `twiceNoteCount`, `changes` and `changeCount`. The record types become `Note`, with fields such as `position`, `key` and `length`, and `ControlChange`. The room helper for changes becomes `ensureChangeRoom`. The open header moves from `song/OpenF.h` to `song/OpenFile.h`, and the function becomes `openFile`. I take these names as they are defined and do not invent aliases here. Keeping the old names as typedefs or wrappers would let this file stay as it is, but it would also keep the cryptic names alive. The point is to get rid of them, so every caller switches over.

Nothing about what the benchmarks measure should change. `songOf` still puts one empty record at index 0. It reserves notes plus one slot and writes notes in groups of four on the same position, cycling through 16 parts. Every 64th note it adds a tempo change, after making room for `changeCount + 2` entries and storing at `++changeCount`. `BM_ExportUniformChords` builds its chord run the same way, with part 0. The aggregate initializers keep their field order: position, key, length, part, velocity, balance, modulation. The renamed struct must therefore keep its member order, or these brace lists would quietly fill the wrong fields. The test file in the same change uses the same braced order for `Note` and `ControlChange`, which suggests the order is preserved. I should still check the struct definition once.

The `DoNotOptimize` calls only need `song.notes.data()` instead of the old field; they still keep the import from being optimised away. The heap-peak accounting around `heapcount::startPeak()` and `peak()` stays untouched. The `SkipWithError` paths stay too, and so does removing the temp file after `BM_OpenMidiFile`.

While I am in the include block I will also sort it, since `platform/AtomicFile.h` currently sits between two `midi/` headers. With the open header renamed, the block reads better as `midi/MidiFileWriter.h`, `midi/MidiImport.h`, `platform/AtomicFile.h`, `song/OpenFile.h`. Some of the construction lines get shorter under the new names, so continuation lines need reindenting to stay aligned with the opening brace.

There is no new behaviour to test in this file. What matters is that the benchmark target compiles and that each benchmark runs without hitting `SkipWithError`. The import and open benchmarks must still load, and the export benchmarks must build their images without faulting. Their reported sizes and heap peaks should match what they were before the rename. The import tests carry the real checks: note records with exact field values, the first tempo change, and the end marker at `changes[2].position`. Those tests move to the same names at the same time.